Several test files each hand-write the bytes of a grid record, including the one that builds a grid for these tests from a list of axes. The copies can drift apart. The grid record layout should be written in one place that every test uses, across binary/text and all file versions.

Right now MakeGrid builds a binary, version-37 grid record inline. It writes id 500, orientation 0 and the axis count. For each axis it writes the system axis, a low bound of 0, the count, the origin and the step, then an Eod, and one more Eod at the end. The grid reader tests and the surface tests each carry their own version-aware copy of the same layout. Once a shared writer exists in the record helper code, taking the id, orientation, axis fields and an optional vertex record, this copy should use it too. I map each AxisSpec onto the shared axis fields, with low bound 0, and pass id 500 and orientation 0.

The shared writer branches on version. Because this helper is always binary at 37, the pre-32 float and the vertex flag for versions 5 to 31 don't apply. I still need to confirm two things. First, that the grid and grid axis comments write nothing in binary. Second, that EodFrom37 at version 37 emits the same marker as the plain Eod used today. If both hold, the bytes come out the same and the tests that use MakeGrid should pass without any changes.